When a service is stopped before its start has been judged, the stop now also ends processes its start left running outside its own group, such as a server it handed its work to. The user is not told about these. The service's log should report which extra processes the stop ended, by pid, so the user sees what was ended on the service's behalf.

In askStop's completion path, ServiceManager calls m_ledger->finish(operation). It then looks only at result.survivors to decide whether the service is stopped. The stopper's Result now carries alsoEnded as well: the pids of the group members that endWhatTheStartLeft found and ended with the held process. The manager currently drops that list, so nothing records it. I will add a small helper, tellAlsoEnded. It returns early on an empty list, so a normal stop logs nothing extra. Otherwise it joins the pids with ", " and logs one info line through the localized key "serviceManager.stopEndedWhatTheStartLeft". I call it right after finish and before the survivors branch, so the note appears whether or not survivors remain.

The localized string still needs adding to the translations, with one placeholder for the pid list. A test should stop a service whose start spawned a detached child before the start was judged. It should check that exactly one info entry lists that child's pid. It should also check that an ordinary stop adds no entry.